busprobe-cli can only talk to the bus through the MS100 or the simulator. It cannot use other adapters such as a LocoBuffer, and it cannot share its port with LocoNet-over-TCP clients. Users want to pick the adapter with --adapter and run a "serve" command that lets tools on the network use the port.

The command description in this header holds one verb per subcommand, the global port and timeout, and per-verb fields. Nothing in it says which kind of adapter sits on the port, and there is no verb for running a server. I add serve to cli_verb. I add a global adapter field of type kvr_adapter that defaults to kvr_adapter::automatic, so that when --adapter is absent the adapter is chosen by the port name, which is how things behave today. I also add a listen string for serve, where empty means 127.0.0.1:1234. Serve reuses write_log for --log instead of getting a flag of its own, since the meaning is the same.

Other code has to change along with this. The parser needs to check --listen with kvr_lntcp_parse_endpoint and map --adapter names, refusing unknown ones. The run switch needs a case for serve, which runs on a link of its own. The link needs set_adapter. Tests should cover unknown adapter names, bad listen endpoints, stray positionals for serve, and the defaults.